Before the accept, the receiver's readiness wait can fail outright when a hello comes back refused with an error that is not considered transient. The wait ends and the handshake is abandoned. Any refused hello should only clear the socket error and let the wait run to its deadline, so the next hello still gets sent.

Right now WaitReadable, when called with beforeAccept set, handles a poll result that has POLLERR but not POLLIN by reading SO_ERROR through getsockopt, which also clears it. If IsTransient rejects that error, it sets errno and returns EWait::kError. Before the accept, though, a pending error on the socket is only the echo of a hello that got refused, probably an ICMP unreachable turning into a socket error. The peer may just not be listening yet. Treating some of those as fatal stops the caller from retrying the handshake. I want every such error cleared. The wait then returns kTimeout if leftMs is 0 and otherwise loops.

I could widen IsTransient, but it probably serves other paths where a real error should still surface, so I'll leave it alone and drop the check only in this branch. I'll also reword the header comment so it says a refused hello only clears the error and a signal never ends a wait, and add a short comment in the branch. Any caller that expected kError from here still needs a look. A test should send a hello to a closed port before the accept and confirm the wait ends in kTimeout rather than kError.